The right-anchored service buttons in the main window's bottom bar ("Yeni Servis", "Servis Düzenle", "Servis Sil") take their distance from the right edge from a second copy of their design positions (423, 510, 597). The resize code keeps that copy apart from the table that creates the buttons. If a button is moved or added in the table, the resize code can quietly disagree with it, and buttons jump or overlap when the window is resized. The creation table should be the single place that says where each button sits and whether it stays with the right edge.

Right now createControls builds the seven command buttons from a local table of Command entries. Each entry holds the member pointer, the object name, the caption, the design left position and the click handler, and every button gets setGeometry(left, 6, 85, 27). Later, layoutControls moves the three service buttons on every resize. It loops over btnServisYeni, btnServisDuzenle and btnServisSil, picks a design left for each from a chained ternary with 423, 510 and 597 written out again, subtracts that from kDesignClientWidth - 2 * kBorder, and moves the button to w minus that distance, at y 6.

The trouble is the duplication. The three left values live in two places, and nothing links them. It is also not visible from the table that some buttons behave differently on resize. Whoever edits the table to shift a service button, or to add a fourth one, must know to edit the ternary as well. If they forget, a button's created position and its resized position no longer agree.

I'll add a rightAnchored flag to Command and set it true for the three service entries and false for the four customer ones. As each button is created, if the flag is set, I compute its distance from the right edge once, as kDesignClientWidth - 2 * kBorder - s.left, and store the button pointer with that distance in a member vector, rightAnchored_. That vector needs a declaration in the header, with <vector> and <utility> included there. layoutControls then loops over the pairs and moves each button to (w - right, 6). Another option is to keep a list of button pointers and look up their left positions in the table again at resize time. But the table is local to createControls, so it would have to become a static or a member. Storing the ready-made distance is simpler and means the arithmetic is done once. The vector is filled only in createControls, so it is probably worth checking that createControls runs once per window. If it ran more than once, entries would pile up.

The behaviour should not change. The stored distance is the same value the ternary produced, and the y coordinate stays 6. The customer buttons are still never moved by layoutControls. While I'm here, the comment above the upper-grid computation mentions a 30-pixel minimum below the splitter, and the expression next to it has no such term. It only keeps room for kSplitterHeight. I'll reword the comment to match what the code does.

A test should pin down that, after resizing the window to a few widths, each service button's x equals the new bar width w minus (kDesignClientWidth - 2 * kBorder - its design left), which is 423, 510 or 597, and its y stays 6. The customer buttons should stay at 2, 89, 176 and 263. At the design width itself, every button should sit exactly at its design left.